The codec-selection test for UdpAudioReceiver hides its setup behind a small helper struct used by only this one test. A reader has to jump to the struct to see what the test actually does: which port, which sender, which sequence number, and that start and listening are asserted. Failure messages also attach the described codec by hand to individual assertions. I'd like the test to read top to bottom on its own, with each case's codec attached to every failure it produces, while checking the same behaviour as today.

Right now the test builds a LoopbackReceiver for each case. That struct owns a RecordingAudioOutput, a UdpAudioReceiver built from the device's factory, a free UDP port, a DatagramSender aimed at that port, and a sequence counter starting at 7. Its startOn asserts that start returns kStarted and waits until listening() is true. Its send wraps the payload with rtpPacket and post-increments the sequence. Only this test uses it, and each case sends one datagram, so every datagram goes out with sequence 7. The indirection adds nothing, and because ASSERT_* inside the helper methods only return from those methods, the loop carries on after a failed start.

I plan to inline everything into the loop body. The device and receiver live as locals for each case, the port comes from freeUdpPort, and the sender is a temporary constructed from the port for its single send of rtpPacket(7, block). Setting the configured codec stays between listening and the datagram, because the point of the test is that the description made before the first datagram overrides the start's codec. SCOPED_TRACE(c.described) replaces the `<< c.described` suffixes, so every assertion in the case reports which case failed, including the start and listening checks that had no context before. With the ASSERTs in the test body itself, a failure now actually stops the whole test, including the remaining cases.

The cases and the expectations stay exactly as they are. The test waits until queueCount is 1, then compares receiver.codec() with the expected codec. That still covers the 0, 1, PCMA and unknown-9 mappings. Locals are destroyed at the end of each iteration, so each case gets a fresh port and receiver as before. Once this test no longer uses LoopbackReceiver, the struct can be deleted.